Two test suites, the heartbeat listener tests and the receiver tests, each hold the same loop. It opens a raw UDP socket and binds it to an exclusively held port, once with SO_REUSEADDR and once without, then checks the Winsock error. The copies can drift apart. I want one shared way to ask "what error does a plain bind to this port get?" so both tests state their expectation in two lines.

Today TheHeartbeatPortIsTheListenersAlone and ASecondBridgeAndAnyOtherProgramFailToBindItsPort each build a socket, optionally set SO_REUSEADDR, bind to INADDR_ANY on the port, expect SOCKET_ERROR, and then expect WSAEACCES with reuse or WSAEADDRINUSE without. They even differ slightly: one casts to SOCKADDR*, the other to const SOCKADDR*. I'll move this into a small header-only helper in the dual directory, next to held_stream and the others, as dual::BindError(port, reuse_address). It returns 0 on a successful bind and the Winsock error otherwise. Returning the code, rather than asserting inside the helper, keeps the expectations visible in each test. A future test can then also check that a bind succeeds. Inline in a header suits its size and matches the other dual helpers, and it needs only winsock2.h and cstdint. The caller has already started Winsock.

I need to handle the edge case where socket() itself fails. The helper should return WSAGetLastError() at once instead of binding an invalid handle. It must always close the socket before returning, and it has to read the error before closesocket, which could overwrite it. Both test files include the new header and replace the loop with two EXPECT_EQs. The SCOPED_TRACE labels go away because each expectation now names its own case. A short comment will explain that SO_REUSEADDR is refused with WSAEACCES by an exclusive port. Neither test's meaning should change: both cases must still fail with exactly those errors.